While syllables are being tapped in the timing editor, the preview can only show lyrics once every syllable has a mark. It should show each line as soon as that line is fully timed. It should also follow every edit (undo, redo, each drag step) without rebuilding on every tick.

Today ToLyrics is all-or-nothing. It refuses with an error while any syllable is unmarked, and only then copies source_ and writes startMs and endMs into each syllable. A preview fed from it stays empty during tapping. I want a per-line version, TimedLines, that copies source_, clears the lines, and keeps only the lines whose syllables all have marks, filling their times through SyllableSlot and SyllableEnd. ToLyrics can then reuse it after its unmarked check, so the two can't drift apart. A line that is partly marked is dropped whole rather than shown half-timed.

The view also needs a cheap way to know when to rebuild. Comparing marks each tick is wasteful, so I add a revision_ counter. It is bumped in Commit, Undo, Redo, and in each DragTo step, because drags change marks without committing. A test should pin down three things: partial lines are excluded, fully marked lines carry their times, and the revision advances on undo, redo and drag moves. The dialog side probably needs a weak reference to the Lyrics window to reach the model.